Dragging an image file from a file manager onto the main analyzer window under the Qt port does nothing today. The only way to load a file is to type its path into the path edit or use the browse dialog. Users expect to drop a file on the window and have it open, the same as choosing it from the open-file dialog. Wanted: dropping a local file anywhere on a dialog that takes file drops, including over its child controls, opens the first local file among the dropped items. Dialogs that do not take drops keep working as they do now.

The Qt dialog widget currently builds its QtDialogWindow and handles close, key, context-menu, mouse and show events. It has no drag-and-drop handling, so the window system refuses file drags. On the platform side, the handler interface is gaining two hooks, acceptsFileDrops() and onFileDropped(path). QtDialogWindow forwards them and only delivers the drop once the handler is initialised. The analyzer dialog opts in and routes the path into the same code the browse dialog uses. What is left for me is the widget: it has to accept drags and pass the path down.

I want one helper, takeFile(event, drop), to serve enter, move and drop. It pulls the first local file from the MIME data's URLs. Non-local URLs are skipped, and a drag with no local file is left alone. If there is a file and the window takes drops, it sets the copy action and accepts the event. On a real drop it also activates the window and hands over the path encoded with QFile::encodeName, because the platform layer works in std::string and names in the local 8-bit encoding are what it can open. When takeFile declines, the event goes to QDialog's default handling.

Turning on setAcceptDrops on the dialog alone is not enough. Child widgets that accept drops themselves, such as line edits, grab the drag first, so a file dropped on the path edit would just paste the URL text. To prevent that, after building the window I install the dialog as an event filter on every child whose acceptDrops() is true. The filter then runs takeFile for DragEnter, DragMove and Drop and eats the event when it succeeds. Children that do not accept drops already pass the drag up to the dialog. This only happens when the window says it takes drops, so other dialogs keep their current behaviour. One caveat: children created after construction are not filtered. The controls are built from the template inside QtDialogWindow's constructor, so that is probably fine.

Tests should check these cases. A drop of a local file calls onFileDropped once with that path. A drag of only remote URLs is not accepted. A drop on a line edit reaches the handler and does not insert text. A dialog whose handler returns false does not take drops.